The service details editor accepts values that corrupt the saved record. In Enigma2 settings, a provider name with a comma, such as "Sky, Inc", ends up split into two tail entries. In Neutrino settings, a service name containing "_::_" breaks the attribute string. Both values should be flagged invalid before saving.

Right now invalid_entries() checks numeric ids, NEUTRINO_IDS or ENIGMA_IDS by settings kind, through check_number, along with formatted fields such as cas_entry and extra_pids_entry. Free-text fields go through unchecked. In Enigma2 the provider is written as one entry of a comma-separated tail, so a comma in package_entry turns into an extra entry. In Neutrino the name is stored inside an attribute string that uses "_::_" as its separator, as flags_cas values like "name_::_Astra_:::_position_::_130" show, so a name holding that token can't be parsed back. Rejecting these values fits the existing invalid-entry reporting. Silently escaping or stripping the characters would change what the user typed.

I'll guard each check with changed() so untouched fields from existing data are left alone, matching the other checks, and put each check in the matching branch by kind. For tests, I'll add "Sky, Inc" for package_entry to the Enigma2 invalid-cases table, and check that a Neutrino name "A_::_B" reports exactly {"name_entry"}.